When a SyncML server pushes an add, replace or delete to the phone, the phone stamps that change with the current counter like any other. On the next fast sync with the same server, the phone reports those very changes back as its own. The server sees its own edits come back as phone-side changes, which wastes traffic and can cause needless conflicts or duplicates. What the server sent should count as mapped or confirmed, not as changed by the phone. Changes made on the handset, or by another server, must still be reported. The record of which server made a change has to survive saving and reloading the phone's data.

Today `SyncmlStores` keeps a stamp per item, with `created` and `changed` counter values, and a list of deletions each with a stamp. `note_added` and `note_removed` set these, and `replace` and `edit` write `stamp_of(...).changed = tick()` directly. `changes_since` then returns every item whose `changed` exceeds the anchor mark, and every deletion past the mark, whoever caused it. Nothing records the origin of a change. So within a session, the edits the server's own Sync commands make look the same as edits typed on the handset, and the next fast sync echoes them back.

I want each stamp and each deletion to carry a `by` field: the server whose session made the last change, or empty for the handset. The stores object gets the current server through `set_server`. Because a default-constructed `m_server` is empty, the handset stays the default. The session sets it only when `server_named()` holds. That check is the same one `commit` already uses to decide whether anchors are kept. A server without a usable name gets no anchors and so always syncs slowly, so there is nothing to filter for it. I factor the two direct `changed = tick()` writes into a `note_changed` helper so every mutation path records `by` the same way. Otherwise one path would silently forget it. `items()` copies `by` out of the stamp. `changes_since` takes the server name and skips entries whose `by` is non-empty and equal to it. The non-empty guard matters: an empty server name must not match handset changes and hide them.

I considered advancing the anchor mark past the server's own ticks instead. That fails when the handset edits something in between, because a single mark cannot tell the two apart. Tagging each entry is exact. An item the server changed and the handset then edits gets `by` cleared back to the handset on the next local edit, because the handset path runs with no server set, so it is reported again. A different server still sees another server's changes.

The text form has to persist `by`. Item records accept 5 or 6 fields and deletion records 4 or 5. The extra field is written only when non-empty, so old files still read. Tests should pin down round-tripping with and without a server name, including one with a tab, and the rejection of an empty trailing field or extra fields. They should also check that `changes_since` omits the named server's own adds, replaces and deletes but keeps the handset's.